A successful save confirms itself only with the system beep. Form1 triggers that beep straight from the application, so tests that drive the form cannot see whether a save confirmed itself. The beep should be observable and replaceable in tests, like the other user-facing prompts.

Form1::Beep calls QApplication::beep directly. Every other interaction with the user, including messages, colour, input and file dialogs, yes/no questions and the save-changes prompt, already goes through the Dialogs interface held in dialogs_. The beep is the one confirmation that bypasses it, so a test can't count it. I'm adding a pure virtual Beep to Dialogs with the comment that it is a save's only confirmation. StandardDialogs overrides it and calls QApplication::beep, so Dialogs.cpp now needs the QApplication include. Form1::Beep forwards to dialogs_->Beep(). I considered a separate notifier object, but that would mean a second injection point for a single call.

Because the method is pure virtual, every Dialogs subclass has to implement it. The fake in the form tests is already getting richer, with queued answers and a record of what was asked, so I'm moving it into a shared FakeDialogs header. There, Beep just increments a beeps counter. Tests should check that a completed save beeps exactly once, and probably that a cancelled save does not beep at all.